The simulated programmer counts every falling edge of data bit 7 as a pulse request, but some of those edges happen with the supply (data bit 6) off, and those are power-offs rather than pulse requests. As a result, tests that assert "nothing was asked of the part" are muddied by shutdown edges. I want the simulator to count separately the requests made with the supply on, both overall and up to the moment a scheduled fault or removal takes effect.

Right now `RequestPulse` bumps `pulseRequests` on every falling edge of bit 7, and `NoteScheduledEvent` snapshots that number into `requestsBeforeScheduledEvent`. That snapshot is what tests use to check how far the station got before a fault "after N accesses". The trouble is that a falling edge of bit 7 also happens when the station cuts power. With the supply bit clear, that edge is not a request for a pulse, yet it is counted as one. Any test that wants to show the station refused before pulsing ends up counting a power-off as activity.

I keep `pulseRequests` as it is, since it is documented as "every falling edge of data bit 7", and I add `poweredRequests`. It is incremented only when `data & line::kSupply` is set at the moment of the request. The check sits before the early return for the Absent and NoPulseAnswer faults, so a request made with the supply on still counts when no part answers it. I replace the snapshot with `poweredRequestsBeforeScheduledEvent` rather than keeping both snapshots. The old one mixed the two kinds of edge and has no clear meaning to keep. The public accessors change to `PoweredPulseRequests` and `PoweredPulseRequestsBeforeScheduledEvent`, and the header comments explain the distinction.

Callers need updating. The option-bits refusal test should compare powered requests before and after, so that a shutdown edge no longer breaks it. Where a test really means "nothing programmed", comparing `PulsesGiven` is probably the clearer check. Any remaining users of the old before-event accessor still need a look.